The line reader's tests are spread over many tiny TEST blocks. Each one holds one or two input strings for a single quirk: CR LF and form feed, a stray CR inside a line, a last line with no end, the empty file, byte 255, Control-Z, and files that use carriage returns only. There is also a separate test for a long line at the end of the file. The wanted outcome is fewer, denser tests that check exactly the same behaviours and expectations. Adding a new case should take one line. A failure should say which input broke.

Right now LectorLineas has five small tests that all do the same thing. Each feeds a string to the helper lineas and compares the result against a vector of expected lines. The only real difference between them is the test name, which stands in for the explanation. The long-line behaviour is also split in two. One test cuts a line at kLongitudMaxima, keeps the final 'y', and still reads "siguiente" afterwards. A separate test, LineaLargaAlFinalSinAvance, checks a line of 3 * 65536 + 7 ones with no final line feed. It expects exactly one line of kLongitudMaxima characters. The other test files for the importers are being tightened the same way, with repeated EXPECTs folded into loops over tables. This file should match them.

The plan is to merge the five ending tests into one test, FinesDeLineaYDeFichero. It will hold a table of pairs, each an input string and its expected V, and loop over them with a structured binding. The reason each case is there now lives in a short comment above its table entry. Without the test name, a failure could be hard to place, so I stream the input into the EXPECT_EQ message. Every expectation stays as it is. CR LF, LF and form feed never reach the line. "a\rb\n" gives "ab" and an empty line. A last line without an end is read. The empty input gives a single empty line. Control-Z ends the file before "tres". A CR-only file is split into lines.

The byte-255 case needs care. Its string must still be built with an explicit length of 6. The adjacent-literal split after \xFF also has to stay, because otherwise the hex escape would swallow "cd". The Control-Z case has a matching concern: as a std::string built from a literal it is fine, since \x1A is not a NUL. One drawback of streaming the raw input is that control bytes go to the terminal in failure messages. That is acceptable for test output.

For the long lines, I fold the end-of-file case into LineaLargaSeCortaSinDesbordarYLaSiguienteQueda. Both are about truncating at kLongitudMaxima without overflowing. Its result goes into its own variable, fin, so it does not clash with l. I keep the ASSERT_EQ on the size, so that indexing fin[0] stays guarded. I leave FicheroQueNoSeAbreOErrorDeLectura alone, because it tests a different path.

The test suite as a whole must keep the same coverage, and no expectation may be loosened. I should make sure std::pair and structured bindings compile with the includes this file already has. If std::pair isn't reachable transitively, I may need to add <utility>. Once merged, the table should pin every case it held before. It must also still report which input failed.